The server waits a fixed time, apparently one second, for each listener to answer a shared-state change before passing it over and logging "no answer within 1000 ms". Sites with slow listeners need a longer wait, and there is no way to set it. The wait should be readable from the user's Common settings\Server registry key as "EventWaitSeconds", with the log message reporting the wait actually used. A change must still cost one wait at most, whatever the number of openings it refreshes. That guarantee must hold for any configured value, not just the default.

Today the test AChangeCostsOneWaitWhateverTheNumberOfOpenings runs against the default wait. Each sink takes 900 ms per refresh, so three refreshes in separate waits would take 2.7 s. The test asserts that a Tick finishes under 1.8 s, and that only the one-at-a-time listener is logged with "no answer within 1000 ms". Because the wait is probably fixed in the server, the test cannot tell whether a configured value is honoured.

Once the wait comes from the registry, I want this test to exercise the configured path rather than the default. It writes EventWaitSeconds = 2 through a TRegistry key on "\Software\Tessdal Lexfors\Common settings\Server" before the cases run. The timings then have to be rescaled so the two listeners still fall on opposite sides of the wait. With 1000 ms per refresh, the side-by-side listener answers all three in about 1 s, well inside 2 s. The one-at-a-time listener needs 3 s and so uses up the wait and is passed over.

The Tick bound becomes 2.6 s. That leaves room above a single 2 s wait but stays below the 3 s that serial waits would cost, so it still pins down "one wait per change". The log check must expect "no answer within 2000 ms", which also shows that the message reports the configured value. The count of "DoRefresh start" lines stays at 3, and eventual delivery of all three refreshes within 5000 ms stays as it is. One thing still needs a look: whether the fixture resets this user registry value between tests. If it does not, the 2 s setting could leak into tests that assume the default.